Several places that report a failed read of an input file each carry their own copy of the rule "put the file's path in front of the message unless it already starts with it". One shared rule is wanted, so messages about a file read the same everywhere and can't drift apart.

Today this file has a local `namingFile(path, message)` that checks whether the message already starts with the path and prefixes "path: " if not. Other places repeat the same check: the `inFile` wrapper, `readFailure`, and `withFile` in the chart loader. I'll move the helper into the header that defines `InputError` as an inline function taking the file as a string. Each copy then drops its own version and calls it. This file passes `path.string()`. A string parameter fits the callers that already hold the name as a `std::string`, such as `p.ChartFile`.

In `detailChooseFile` the `InputError` handler and the generic `std::exception` handler do the same thing: reset the book and refuse the file with a named message. So I'll fold them into one `std::exception` handler and comment that it covers `InputError`. `bad_alloc` must stay caught first so it keeps its memory message. Tests should check that a message already starting with the path is not prefixed twice, that any other message gets the prefix, and that a plain `runtime_error` is named the same way an `InputError` is.